When a template run is neither reviewed nor recorded, for example a dry run or a run with no record, the file sink still keeps a copy of every file's bytes for the whole run. Large template output then costs memory for nothing. Bytes should be kept only when something will read them again.

Right now fileSink::offer copies every offered file's bytes into m_produced unconditionally. When the template's library owns the bytes, that is a deep copy. produced() hands the map out so a record can keep it. As far as I know only the record and the review look at those bytes again, so when neither happens the map is dead weight. I'd rather not drop entries after writing, which would need bookkeeping in every decision branch. Instead I'll give the sink a flag, defaulting to true so existing callers keep today's behaviour. templateRunner::run sets it to reviewing || (!noRecord && !dryRun).

Edge case: with the flag off, produced() returns an empty map. I still need to check every caller of produced() to confirm none runs in those modes. Files a template writes on its own are probably fed to m_produced elsewhere, and that path needs the same check. A test should show that a dry run leaves produced() empty, while a recorded run and a reviewed run still hold each file's bytes.